The sources have drifted from the project's formatting style. Include order is inconsistent, stray blank lines sit after namespace openings, and line wrapping differs from file to file. The code should be brought back in line with the agreed style so that later changes show only real edits and not formatting noise.

In this file the core/DeviceFrame.h include sits above DialogService.h, Guard.h and MemoLines.h instead of in sorted order with the other core/ headers. There is a doubled blank line right after the anonymous namespace opens. AskToWrite splits its askOkCancel call over two lines even though it fits within the column limit. The other touched files have the same kind of drift: extra blank lines around namespace openings, a ReadFailureText case and a read() call that run past the limit, and trailing comments in TParamDisplay that are not aligned. It looks like whatever our formatter produces was never applied consistently.

I am reformatting only. No behaviour should change, so I leave strings, captions and control flow exactly as they are. Sorting the includes is the one edit with real risk, because a header might rely on something an earlier include pulled in. A clean build is the test that matters here, together with the existing tests passing unchanged. Running the formatter again afterward should produce nothing, which shows the result matches the style.